Several source files each define their own copy of the same AVX2 clone macro, each with its own copy of the platform test. There is also a hand-written guard in front of the explicit AVX2 measuring kernel. Together these can drift apart. The platform test for runtime AVX2 dispatch, and the clone attribute that goes with it, should live in one place that every vectorised file uses.

This file defines VECTOR_CLONES as target_clones("avx2", "default") when __GNUC__, __x86_64__ and __linux__ are all defined, and as nothing otherwise. Further down, it guards measure_avx2, which carries target("avx2") and calls measure_lanes<4>, behind that same three-part condition written out again. The number-scaling file and the neuquant Network file each repeat the identical macro block. That means four spellings of one platform decision, and changing which targets get clones means editing every one of them.

I'll move the macro and a named switch, CORVANE_AVX2_DISPATCH, into core/simd.h, and include that header here and in the other two files. The measure_avx2 guard then tests the switch rather than restating the compiler checks. VECTOR_CLONES has to keep expanding exactly as before so the existing uses don't change meaning. The switch has to evaluate to 0, not stay undefined, on other platforms, so that #if stays well-formed there. A build on a platform without the dispatch should still compile the fallback path, and on x86-64 Linux the clone and single-value results should still match bit for bit.